Every thread's message queue keeps a deque for cross-thread sends, even though most threads, such as the download threads, never receive a send. An empty deque still takes memory, so each such queue holds some for nothing. The pending-sends store should take no memory while unused. It must still serve sends in arrival order, including when new sends keep arriving before the queue ever empties.

Today ThreadQueue keeps its waiting sends in a std::deque<std::shared_ptr<SendRequest>>. EnqueueSend pushes at the back, ServeSends pops from the front, HasWork checks for emptiness, and Shutdown swaps the whole deque out to fail the orphans. An empty deque still holds memory, and most queues belong to threads nobody ever sends to. I want to replace it with a small SendQueue class: a vector plus a read index. Pop reads at front_ and clears the vector once it has been read to its end, so an unused queue has no allocation.

The risk is a queue that never drains. On the main thread, calls that are served can queue more calls, so a vector read only from the front would grow without limit. Pop therefore also erases the consumed prefix once front_ reaches 64 and is at least half the vector's size. TakeAll moves out the unread tail, oldest first, and resets the queue, which replaces the swap in Shutdown. Its orphans become a vector. A test should queue main-thread calls whose handlers queue more, so the queue stays non-empty for hundreds of calls and crosses the compaction point, and then check that every call ran in order.